The RTSP parsing code still repeats small text routines in several places. It decodes hex digits in the Transport ssrc parameter by hand with <cctype> calls, and it wipes secrets with raw explicit_bzero. These should use the shared text helpers, so that each rule lives in one place and parsing behaves the same everywhere.

In ParseTransportHeader, the ssrc loop first checks each character with std::isxdigit. It then works out the digit value itself: c - '0' for digits, or std::tolower(c) - 'a' + 10 for letters. rtsp_text already has HexValue, and the URL percent-decoder uses it. That function returns a negative value for a non-hex character. So I can fold the check and the conversion into one call: a negative result returns std::nullopt, and anything else is shifted into nSsrc as before. Once that is done, <cctype> is no longer used in this file and can go. HexValue probably accepts the same set of characters as std::isxdigit, but I should confirm that it handles upper case and is not affected by locale.

The URL parser and authenticator move to the same helpers, ParseDecimal for the port and WipeText in place of explicit_bzero. Tests should check that mixed-case hex ssrc values still parse, that any non-hex character is rejected, and that the port bounds still hold: 0 is rejected and 65535 is accepted.